Printing a datalogger's .log file does nothing at the moment: print and preview produce no pages. Logger printouts should actually print, and the preview should match the printed page. It should also be possible to print a .log file to a PDF from the command line without opening the GUI.

Today the printing header declares SetPrintTitle, PrintTextFile, PrintLoggerFile and PreviewLoggerFile, but their bodies are empty, so nothing is printed. I want to fill them in. Formatting writes a print file from the .log, and that can fail, but PrintLoggerFile returns void. The CLI needs the result so it can report it, so I add FormatAndPrintLogger, which returns the formatter's code. A return of -1 means the print file could not be made, yet whatever file already sits under that name is still printed. I also add a PreviewLoggerFile overload that takes a QPrinter. That way the preview uses the program's own printer and shows the same page and resolution as the printout.

The user sets the font size, so I clamp it with EffectiveFontSize to the range 1 to 1000. A size of 0 or less would draw nothing, and the line height could come out as zero, which would break the division. The clamp is exposed in the header so it can be tested directly. Tests should check that 0 and negative sizes give 1, that huge sizes give 1000, and that sizes in between pass through unchanged. The CLI command also has to be declared, and it needs the GUI library to be built.